The statement fuzz target always decodes input as UTF-8 and never exercises the machine's ANSI code page. Statements read as "Western (ANSI)" and the IIF output now follow that page. The fuzzer should cover several such pages, including multibyte East Asian ones, so that path gets tested.

Right now the harness fixes EncodingItem to "UTF8" and leaves Settings.AnsiCodePage at whatever FormatSettings::Invariant() provides. So the "Western" branch of EncodingForItem, which now builds Encoding::ANSI with the settings' code page, is never reached. Nor is the IIF writer's conversion of letters into a non-Western page. Bit 0 of the first byte already chooses txt, and data[1] picks the date order.

I'll take the other free bits of data[0]. Bits 1–3 choose one of eight code pages: 1252, 1250, 1251 and 1258, plus the double-byte pages 932, 936, 949 and 950, where odd lead/trail bytes are most likely to cause trouble. Bit 4 switches the item between "UTF8" and "Western (ANSI)". Empty input falls back to 1252 and UTF8. The OFX fuzzer takes a similar approach with its own smaller table. The fuzzer should still see only the library's own errors, whatever the page or item.